Three planet automations have no end-to-end coverage against the practice server. The colonizer is untested when it travels by the planet's TransPort and pays with the planet's fuel. A colonising run cut by Ctrl-C is untested, and today a new run assumes the ship is already home, so the cut load can be lost or land in the wrong place. The multi-sector colonist mover cannot be run from `session --run` at all. I want `move-colonists` and `move-resources` to accept `fromsector=`/`tosector=`, and a resumed colonize run to go home first. The server's record should show nothing lost and nothing doubled.

When the colonizer reaches the fuel-planet step it sends "l" at the first command prompt, as if the ship were sitting in the home sector. That holds for a run that starts clean. It does not hold after an interrupt, because Ctrl-C can stop the ship anywhere between Terra and home with colonists aboard. In kToFuelPlanet I check the current sector against the trimmed home setting. If they differ, the ship travels home first, honouring the return method, and then lands in kLandFuel. That means Arrived needs a kLandFuel case that sends "l". I prefer this to refusing to start or clearing the hold, because the colonists the ship carries would otherwise be lost, and the test is about that loss.

On the mover side, ResourceMover only knows the single-sector flow, and the CLI parser only accepts from, to, product or the two groups, and times. I give the existing class a multi flag and add two more instances to the planet automations. I do not write a separate mover class, because the land, take and leave phases are identical. The multi form check is looser than the single-sector one: both sectors must be whole numbers in 1 to 32767, both planets must be given, the groups must be in range, and times must be a whole number. The travel prompts for TransWarp, the autopilot and "Stop in this Sector" each get a fixed answer. The CLI picks the multi instance whenever fromsector or tosector is present, and the help text says so.

Three tests pin this down. In the first, the planet holds 1000 fuel and has citadel 4, and the run uses go=transport, back=warp, times=2 and product=fuel. The server should record two fuel "use" events, each of 3 times the hop count from home to sector 1. The final "leave" should show 100 fuel colonists. This checks that the planet's fuel pays for the jump and that the colonists still arrive.

The Ctrl-C test is the delicate one. A helper thread polls Terra's "take" events until there are at least two and then raises SIGINT at the process. I add an atomic done flag so the thread cannot spin forever if the session finishes first, and I join it afterwards. The first session must return 1. The count of planet events must not change over the following 300 ms, which proves the cut really stops traffic rather than leaving the run going in the background. The second session passes home= explicitly, because the ship's position is unknown, and must return 0. The invariant is that the organics colonists in the last "leave" equal the sum of every Terra "take" across both runs. That holds whether the cut fell before landing or after. This needs signal.h, unistd.h, atomic, chrono and thread.

The multi-sector test puts planet 101 at home with 200 fuel colonists and planet 102 on the first hop toward sector 1. The run uses times=3, fromsector=home and tosector=that neighbour. It expects exit 0 and the "Multi Sector Colonists Mover is done" message. It also expects exactly three takes and three leaves, 50 fuel colonists left on the source and 150 equipment colonists on the target. Each of the three loads evidently moves 50 colonists, so any extra or missed trip shows up in the counts.

Before relying on the first test I still need to look at whether Travel in ResourceMover and in the colonizer handle RequiresEnter the same way. I also need to check that currentSector is filled in before the first prompt on a resumed run. If it is empty, the colonizer falls back to landing directly.